The deposit card repeats, almost word for word, the same financial-institution block found on the automatic-withdrawal and bank-account cards. That block covers the institution name with its company-list picker, the branch, the account type and the account number. Each card re-lists the four database fields, the input limits, the layout rows, the currency bounds for its money field, and the scroll-to-top-on-clear override. Any fix to this block has to be made in several places and can drift between cards. I want the block defined once and shared, with every card looking, saving and behaving exactly as it does today.

Right now the deposit card builds the institution block by hand in its constructor. It adds the 金融機関名 label and edit bound to field 1, then a 選択 push button given IDC_COMPANY and wired through HrbConnectCompanyList with the key "Diposit". Then come the branch edit on field 2, a combo of deposit kinds on field 3, and the account-number edit on field 4. kFields spells out FinancialInstitutionName, Branch, AccountType and AccountNo with their widths. kCtrlWalk gives each control but the company button its max length, and the company button and account number are marked single-byte. kLayout lays the block out as three LINE rows under labels 13001 to 13004. The auto-pull and account cards repeat all of this with only the ID numbers and kind lists changed. The same three cards also each keep their own kCurrencyMin and kCurrencyMax next to an identical 0x00A9 walk entry for the money field.

The cause is simply that there is no shared place for this block. I plan to move it into a banking base card that derives from CHrbGenreCard. It gets one AddInstitution call that takes the label ID, the first control ID, the company ID, the kind list and the company-list key. It is paired with macros for the field rows, the walk rows and the layout rows, because those are static tables that a virtual method cannot fill. I also considered a free helper that a card could call. The tables are the bigger part of the repetition, though, and a base class keeps the widget creation and the field binding together in one spot. The ctrl-code loops and the verbose list-column entries go through the existing short forms (HrbCtrlCodes, HrbTextColumn) while I am here. The money walk gets its own macro so the currency range lives in one place.

The main edge case is ID numbering. The shared code will derive the branch, kind and number IDs from IDC_INSTITUTION. So 11001 to 11003 must stay free, and IDC_AMOUNT has to stay at 11004. I will leave a comment on the enum so nobody reuses those numbers. The labels must likewise stay at 13001 through 13004, counted from the base label ID. The four fields must remain at indices 1 to 4, so that the later BindField indices (5 for the amount, up to 21 for the memo) and the printCtrlRows column numbers still line up. The deposit kind list stays with the card, and the institution block itself stays at its current place in each table.

Clearing needs care. Today ClearCard calls ensureVisible(0, 0) and then the base ClearCard, and after that resets the rate and formula combos to なし. I will replace the scroll with a ScrollToTopOnClear() call in the constructor, placed before FinishCard. I still need to confirm the helper really runs on every clear, and not only on the first one. The combo resets stay in the override. The advance card drops its whole ClearCard override the same way.

The other cards change alongside this one. Auto-pull uses IDs from 1000 and labels from 4003, account uses 11000 and labels from 11007, and advance switches two of its plain text fields to AddTexts. The includes for CompanyList, HrbCompListDlg and QPushButton come out of each card once the base class owns the button.

A test should pin down that the generated field table still lists the same names, types and widths in the same order. It should check that the walk entries match the old lengths and flags, including single-byte on the company button and the account number and the currency range on the amount. It should confirm that the ctrl-code list still has 21 entries in the old order, and that each list column maps to the same field with the same kind. It should also check that the company picker fills the institution edit using the "Diposit" key, and that clearing the card scrolls it to the top and resets both combos.